The terrain collapse tests have grown heavy and repeat each other. One test checks mask modulation value by value, and the collapse test checks the same tinting again through JPEG with loose tolerances, even though another test already compares collapsed pixels exactly. The collapse test also builds its own gradient image and reads tag bytes by hand with size out-parameters, as many other test files used to. I want these tests trimmed so that each fact is checked in one place, with shared helpers, and no coverage lost.

Today the file has a test, MaskedModulationByMaskValue, that builds a detail table from two details, fills the collapser's base buffer with a pattern, and calls ApplyMask with uniform masks of 0, 255 and 128. It checks that mask 0 leaves the base alone, mask 255 gives base times detail over 255, a half mask lands in between, and a black detail under a full mask gives black. CollapseMakesANewTagOfPlainColourMaps then builds a 128 by 128 gradient with nested loops, collapses two tiles, and decodes the result. It checks the unmasked tile against the input within 4 and the masked tile within 6 per channel (green gone, red kept, blue halved). Last, it reads both collapsed tags through tag_get_data with size out-parameters and compares the byte ranges.

The problem is overlap, not a wrong result. A test named ATagCollapsesAsTheSetReadFromIt already checks the collapsed pixels exactly, so the JPEG-tolerance checks here repeat weaker versions of the same claim. I expect the modulation rules from MaskedModulationByMaskValue are covered there as well. Before I delete that test, I need to confirm that the exact test uses masks that would catch a wrong modulation formula: a full mask and a zero mask at least, and probably a partial one. If it does not, the removal loses the half-mask and black-detail cases, and I would keep a smaller version of that test instead.

For the collapse test I narrow the focus to what only it checks. The collapse makes a new txst tag that can be found in the store. It clears the detail table. Every stack holds one plain JPEG colour map. Running the collapse again gives a new tag with identical bytes. I add a comment pointing to ATagCollapsesAsTheSetReadFromIt so a reader knows where the pixels are checked. Once the pixel checks go, the decoded input image is no longer needed, and the base lambda no longer has to capture a local image. It can take no captures and ask a shared smooth_image helper for a 128 by 128, three-channel picture. I need to check that this helper gives a picture smooth enough for JPEG at quality 85, as the old gradient was. If it does not, the exact-pixel test elsewhere is not affected, since this test no longer decodes pixels.

For the byte comparison I use a tag_bytes helper rather than the out-parameter pattern, in line with the other test files that are moving from tag_get_data to tag_data. The collapse test names it tag_bytes. I need to check what it returns for a tag with no data, because in the old SoundTags test a null data pointer was turned into an empty byte vector. Equal empty results would hide a failed collapse, but the earlier assertions on the made tag make that unlikely here.

Other files change in the same spirit: camera import, sound lists, sound tags and model tags all drop the three-line tag_get_data idiom. The sound tests also move their store setup into a shared sound_store. None of this changes the behaviour under test, so production code stays as it is.

What the remaining tests should pin down: the collapse creates a new, findable tag of plain JPEG colour maps, one per stack with use 0. The collapser is left with no details. A second collapse gives byte-identical output under a different id. Exact pixel values stay the job of ATagCollapsesAsTheSetReadFromIt.